The viewer decodes only a fixed few pages around the current one, and always in the same direction. The cache budget is hard-coded and small. Users paging backwards, or holding a key through a folder, hit undecoded pages. Prefetch should follow the direction the user is reading and use a memory amount the user chooses in Options.

Today prefetchAround always queues the next two pages and the previous one, whatever way the user is moving. The cache is built with a fixed 32 MiB and 8 entries. prefetchAround also runs only after paint(), so any stale prefetches keep the decoding threads busy while the page the user wants waits. I'll track the last shown index and derive a forward_ flag in a new noteDirection(). The step is taken modulo the list count, and the shorter way round wins, so wrapping from last to first still counts as forward.

The number of pages to read ahead comes from the budget. One page costs the slot's maxSize times 4 bytes times the pages on screen. I subtract room for the shown pages and the one behind, and bound the result between 1 and 6. Pages already on screen are excluded. The header gains setBudget, which clamps to the OptionValues min and max and calls cache_.setMaxBytes. The constructor starts from the OptionSettings default.

Beyond this file, Viewer calls noteDirection and prefetchAround before paint, and setBudget when settings load and when prefetchChanged is set. The options dialog needs a spin box. The PictureCache interface, including setMaxBytes and maxBytes, still needs a look.

Tests should pin these points:
- The direction detection, including the wrap case and an unchanged index.
- The count of pages ahead at the smallest and largest budgets.
- Clamping of out-of-range MiB values.